When the XML generator reports a problem with a value it wrote for the Solvência form, the user cannot tell which spreadsheet cell it came from. The account and amount entries and the congener CNPJ and amount entries should each carry their sheet, row and column. Then any finding about them points straight to the cell that needs fixing, as other parts of the export are starting to do.

WriteSolvencyForm walks two row ranges of the Solvencia sheet. The first runs from kFirstEntryRow to form.lastEntryRow and writes oxr:conta and oxr:valor. The second starts at kFirstCongenerRow and goes until the congener CNPJ cell trims to empty, writing oxr:CNPJ (zero-padded to 14) and oxr:valor. Every leaf goes out through AddTextElement or WriteAmount with no origin. Because of that, whatever observes the generator's leaves has no way to name the cell behind a bad value. The generator and the amount helper now take a CellOrigin, so I pass one for each of the four leaves. Each origin uses the row being read and the exact column used for that value: accountColumn, amountColumn, congenerCnpjColumn or congenerAmountColumn. For the CNPJ, the origin is the raw cell even though the written text is padded.

The sheet name needs care. The investment writers use an OriginOf(sheet, row, column) helper, and the ledger code uses SheetName(section.worksheet). Here I build the name once, outside the loops, as Ansi("Solvência"), because the label has to be the accented user-facing name. I should probably check that it matches what SheetName returns for SheetId::Solvencia; if it does, using the lookup would be more consistent. I call AmountOf explicitly and use the Amount overload. A test should check that a finding on a congener amount names Solvência with the right row and congenerAmountColumn, and that the number of rows stays the same.